When the file list is emptied and refilled in one go, as the time sort or a folder scan does, the view is told about a reset and then about every row inserted after it. With huge lists (a million names) that is a reset followed by a flood of inserts, which is slow and makes the view redraw for nothing. A rebuilt list should reach observers as a single reset that already holds the new contents. Inserts and selection changes that come after the refill should still be reported as they are today.

Today `FileList::ResetContent` calls `BeginReset` and `EndReset` on the observer right away. Rows appended afterwards with `InsertString(-1, …)` wait in `m_appends` until `Commit`, and `PlaceAppends` then reports them as one `BeginInsert/EndInsert`. Sorted adds go through `PlacePending`, which wraps them in a reset of their own. So a refilled list always costs a reset plus a second structural notification. I want the reset to stay open until the next commit. `ResetContent` begins it only once, even if it is called again before the commit. `PlaceAppends` and `PlacePending` stay silent while it is open, and a new `CloseReset`, run at the end of `Commit`, sends the single `EndReset` with the final count.

A middle insert already flushes the appends before it reports itself. It should now call `Commit` rather than `PlaceAppends`, so the open reset closes first and the insert is reported against a settled list. I think a selection change is probably ordered after the reset as well, but I still need to check that. Commits come after every framework command. If a change comes from somewhere else, the Qt model must not draw while it sits between `beginResetModel` and the end of the reset, so `BeginReset` there also queues a `Commit`. A second commit with nothing pending must stay silent.

The test should rebuild the list in several ways and check the exact log each time. Cases: emptied with nothing added, appends, sorted adds, emptied twice before the commit, an insert in the middle of appends, and a selection made after appends. Each one commits twice. Elsewhere the time-sort tests should check for one model reset and no other structural signal per sort.